Two stream behaviours are unprotected by tests. The first is opening a version 1 drawing, whose numbering tables are stored in 25-byte rows, including one whose table stops before its end row. The second is saving a drawing where something other than a part, such as a wire, comes before the first part: the side-file records must be written once, immediately before the first part record. Both should be pinned down so that old drawings keep loading correctly and new saves produce the exact bytes the reader expects.

The part stream tests already check that version 2 and 3 blocks are read as side files or parts. They also check a saved drawing byte for byte, including an empty document that saves as just Header('h'). Nothing yet covers drawings opened with Header('a'), where the POR side record carries numbering rows 25 bytes wide and is tagged k95400 rather than k95480. Nothing covers the writer's ordering when the first object in the list is not a part. Both are places where an off-by-one in row width or in "is this the first part" logic would quietly corrupt files, so I want tests that fix the bytes.

For the old format, I build the POR payload with a small helper that pads each string with NULs to 25 bytes. A complete table has two part rows, the "endendend99:" marker, one prefix row and the "endendend99M:" marker. After opening it as "Old.drw" I expect several things. Old.por holds the payload unchanged. g_RefTables has the part rows "LEFT:3,0,+*@,R" and "HALF:2,0,+*@,U" and the prefix row "R:4". g_RefState names "HALF" as the floating part. The drawing still yields exactly one part from Part59(), so the side records do not leak into the part list.

The truncated case is the one I care most about. I give the POR record only a single part row and no end marker. I want this to be all-or-nothing: both tables are empty, the floating part name is empty, and no Old.por is left on disk. A half-read table would be worse than none, because later numbering would build on rows that do not match the drawing. g_RefState.m_bInitialised should still be true, so the application treats the state as settled rather than trying to read again. I reuse one lambda for both openings, so the second run also shows that the earlier, complete table does not carry over. Whether the loader already behaves this way, or needs changing to discard the partial rows and skip writing the file, is something I still need to check when I run it.

For the save ordering, I put a CQarnWire from (50, 50) to (150, 50) at the front of page 0, then parts "LEFT" and "HALF" at x 100 and 300. The expected file is built in this order. First comes Header('h'). Then the wire record: type 3, a zero page word, and the four coordinates as little-endian 16-bit values. Then the POR record with an empty table in 100-byte rows, containing only the two end markers, followed by LIBEND, both with k95480. Then the two 148-byte part layouts. This pins the rule that objects before the first part go out before the side records, and that the records appear exactly once. A writer that emits them at the start of the file, or before every part, would fail here.

Checking the file bytes alone is not enough. I also want the round trip: after OnSaveDocument the document's list should hold three objects with the wire first. That means the reader must skip the side records in the middle of the stream instead of turning them into objects. I need the wire header included, so that CQarnWire and QARN_WIRE are available.

Separately, the pin-end geometry cases are extended to cover the remaining directions and mirrored variants. That is a parallel gap in coverage, not part of this stream work.